A report run today reports failure by popping up an error dialog unless the caller sets avisarErrores to false, and the run's settings are loose fields on the control. Tests have to switch the dialog off. A run should return its outcome and message so the caller decides whether to show it.

Right now ControlInforme holds archivo, titulo, seleccion, destino and archivoPdf as separate fields, with formulas and orden filled one index at a time through setFormula and setOrden. ejecutar returns a bool and leaves the code and text in members. Its fallo helper raises a critical ui::mensaje whenever avisarErrores is true, so this test turns that off. I am moving the settings into one plain value, trabajo, that can be compared with an empty one. ejecutar will return the outcome with hecho, the code, the text and the caption from TextoMensaje(112). A free helper can run a job without keeping a control around, which the captures fixture needs. The dialog then belongs to whatever front end calls ejecutar, not to the engine.

This test only needs to set trabajo.plantilla, destino and archivoPdf and to check r.hecho, and it can drop the avisarErrores line. It should still check that an empty titulo falls back to tituloInforme in the interface language. Other callers of ejecutar, setFormula and limpiar probably need to be updated too.